After a firmware upload on the replug path, the window's status line keeps saying "Rescanning device..." while the message box already tells the user to plug the keyboard out and in again. The two texts disagree, and the status can lag while a command holds the event loop. The status shown beside the box should match its replug instruction and never say to keep the keyboard plugged in. The start-address field opened by Ctrl+F1 should take the keyboard focus. The test window must be able to check all of this.

The fake window in the test support records each message box as text, style, title and the clock time. It has no record of what the status line said while the box was up, so a test cannot check that the two agree. FocusButton only stores the button. Nothing models moving focus to the start-address field, which is becoming part of the window interface. The services fake shows the boxes but has no link to the view that holds the status.

I'm giving RecordedMessage a statusShown field and giving the services fake an optional pointer to the FakeView. ShowMessage copies view->status when that pointer is set and leaves the field empty when it is not, so fakes built without the bench still work. WindowBench's constructor sets the pointer to its own view, so every bench-based test gets the snapshot for free. Taking the snapshot at the moment the box appears shows that the replug status was already on screen beside it. Reading the final status afterwards would miss a status that changes later.

For focus I'm keeping the real window's rule that only one thing holds focus. FocusStartAddress clears `focused` and sets a new startAddressFocused flag. FocusButton clears that flag again. Without the mutual reset, a test could wrongly see both the field and a button focused. The flow tests should check several things on the replug path: the box's statusShown equals the replug status, and no status after it mentions keeping the keyboard plugged in. After the upload, focus should be on Upload. Choosing a start address through Ctrl+F1 should leave the field focused.